The closing box of the 1908 totals names the missing employee fields by old, internal-looking labels such as "Adatsz. Alk. min." or "Adatsz. Alk. min. - Jogv. sorsz.". These names do not match what the user sees on the employee form, so it is hard to find the field that needs filling. The messages should name each field exactly as the employee form labels it, and say which tab it is on, for example "Alk. min." on the "Kötelezettségek" tab. The per-employee listing should use the same wording, so both always agree with the form.

Hianyok() builds the reasons for the closing box, in the order of MABHiany. Each reason is a hard-coded C string that names the field in quotes: the tax ID, the employment-minimum data, its legal-relationship sequence number, the pensioner flag (used in two reasons) and FEOR. These labels have drifted from the employee form's real captions. The expected test text shows the form calls the field "Alk. min." and puts it on the "Kötelezettségek" tab. Users are pointed at a name they cannot find.

I don't want to patch the strings by hand again, because they would drift again. The employee form's field naming lives in the masterdata side, in DolgozoMezok.h, so I build each message from DolgozoMezoje, keyed by database column: DG_ADOAZ, DG_ALKMINADATSZ, DG_JSORSZADATSZ, DG_NYUGALKMIN2 and DG_FEOR. The second argument decides whether the article "az" is part of the phrase. The sentences that say "mert az ..." pass true, so the helper supplies the right article and I no longer hard-code "az" (a label starting with a consonant would need "a"). The two pensioner sentences put the field right after "dolgozó" with no article, so they call it without the flag. The three "nem készült el" reasons share one shape, so a small lambda avoids repeating it. The array becomes std::string, and the conversion uses QString::fromStdString, which also decodes UTF-8, so the accented text survives.

The order must stay aligned with MABHiany, since callers index into this vector. The "%1" placeholders must also stay at the start, where the count gets substituted. The per-employee message ("A ... törzsszámú dolgozó ... mezője ... nincs kitöltve") comes from elsewhere and has to move to the same helper. That way the listed text and the box text agree.

The existing test for the pensioner and July scenario should pin down both outputs. The first is the box line "mert az \"Alk. min.\" mezője (\"Kötelezettségek\" fül) nincs kitöltve:". The second is the matching listed line. The summary header and the employee line beneath must stay unchanged.